The reader should build and work on WebAssembly (wasm32), where pointers and size_t are 32 bits. Today the NDATA count is parsed into size_t. On wasm32 that overflows, so a large stated count can silently wrap. The count as the file states it should parse the same on every target.

In read_esm the NDATA field is parsed into nd, a size_t. The loop accumulates digits while nd stays below 1 << 50, and it rejects any text that is not all digits. On a 64-bit target that cap leaves room for one more digit step, so nd cannot overflow. On wasm32, size_t is 32 bits, so (size_t)1 << 50 is undefined, and counts of 2^32 or more wrap. The companion static_assert now admits wasm32, and its comment says that counts of records are int64_t everywhere. So the count belongs in a fixed 64-bit type, not a pointer-sized one.

I am making nd a uint64_t and doing the shift and the digit cast in uint64_t as well, so the bound means the same thing on every target. The other option is to keep size_t and lower the cap on 32-bit builds. I am not doing that, because the meaning of a file would then depend on the target. Anywhere nd later flows into size_t arithmetic, for example when sizing a buffer or multiplying by a record width, it probably needs an explicit check that it fits in memory on wasm32; those uses still need a look. A test should feed an NDATA above 2^32 and confirm that it parses to the same value on wasm32 as on 64-bit. It should also check that an over-long digit string is still rejected with the "not a count" message.